Error messages about the statistics files name only the bare file, such as "stats.dat" or "stats.lck", and never the folder it is in. When several folders are in use, the user cannot tell which file failed. A write failure can also name "stats.tmp", a temporary file the user never chose. Messages should name each file by its whole path. A failed write should name the file being written, unless something left at the temporary path is to blame. The "changed by another copy" message should also be plainer.

Right now every failure message in the file I/O code quotes path.filename() through Quoted. So the text reads "Could not read \"stats.dat\"" even when the folder is the thing that matters. WriteAside makes this worse. It reports create and write failures against `aside`, the temporary file, so the user sees "stats.tmp" for what is really a failed write of stats.dat. I want a public helper that turns a path into its absolute, lexically normal, quoted form. If fs::absolute fails, it should fall back to the given path. StatsFile's own messages will use it too: the record-limit message and the RemovePlayer mismatch, which I'll reword to say that the file "has changed since its players were listed".

In WriteAside, failures should be blamed on `to`. The exception is when something at `aside` cannot be unlinked. That message should name both files and say the temporary one is in the way.

Tests that matched on "\"stats.dat\"" with a leading quote now see a full path. Here I only drop the opening quote and keep the closing one, so "stats.dat\": it is too large" and "stats.lck\"" still match. In the test that puts odd file types in the way, the expected text depends on the file. I'll match "/" + file + "\"" together with "it is " + kind, because with a stats.tmp in the way the kind appears after both names. Other tests should pin down that step failures include folder + "/stats." and never "stats.tmp", and that the flows test expects the full folder path in the unconfirmed message.